The file does not compile cleanly on stricter, standard-conforming compilers. The template helper that picks a random button or timer of a window as a storm step calls `windowTarget` before that function appears anywhere earlier in the file, so name lookup for the call can fail. The build should succeed on every supported compiler, and storm behaviour must stay exactly the same.

`pickTarget` is a function template. It returns false when the window has no children of the requested kind. Otherwise it draws an index with `storm.bounded`, sets `event->signal` to the step and fills `event->args` from `windowTarget`. It sits above `windowsByKind` and the other helpers, while `windowTarget` is defined much further down. The last argument of the call depends on `T`, so the lookup is deferred to instantiation. At that point only argument-dependent lookup applies, and it probably does not reach a helper that lives in this file's own scope (QWidget, QList and QString bring no such namespace with them). Permissive compilers accept the code and conforming ones reject it.

I could add a forward declaration of `windowTarget` above the template. That repeats its signature, though, and the two copies can drift apart. Moving the template to just after `windowTarget` fixes the order and leaves the body as it is, so the empty-children case, the index bounds and the contents of `event` stay the same. I still need to check that every caller of `pickTarget` comes later in the file than the new position. The test that matters is a build on a strict compiler; the existing storm tests should pass without changes.